Running a decoder in its confined child costs more than it should, and can fail for the wrong reason. The caller must first read the whole image into a vector before it can hand it over. The child's result comes back through a pipe, so a child that has finished can still sit blocked on a full pipe while the parent is busy, and that waiting counts against its time limit. I want the child never to wait on the parent to hand back its result. I want the input passed without a full copy in our memory. The confinement's bounds and its failures-with-reasons must stay as they are.

Today run_confined takes the input as a std::vector of bytes, writes it into a sealed memfd, and gives the child a pipe on which the work writes its result. The parent reads that pipe up to max_output. The floppy unpacker shows the cost. It reads the whole file with read_at into a vector only to pass it on. Then the child decodes every sector into a second vector and writes it to the pipe in one go. A pipe holds little, so a finished child blocks until the parent drains it. If the parent is slow, the wall-clock limit can end a child that had nothing left to do but write.

I will change the interface so that the work writes straight into a buffer of a fixed capacity and reports the length it produced through a size_t reference. The parent maps that capacity as anonymous shared memory before the fork. Only the length travels on the pipe, and the parent looks at neither the buffer nor the length until the child has ended. For the input I will take the ImageBytes itself, so sealed_input can copy a file's bytes inside the kernel with copy_out and fall back to read_at and write in chunks when that fails. A claimed length above the capacity or max_output has to be refused, not trusted. The decoder must also check that the geometry's size fits the capacity, since it now writes into the buffer directly.

The test faults change with this. "flood" can no longer overflow a pipe, so it will write a huge claimed length and exit, and the test should show that this is refused with a reason. "memory" is now described as asking for far more than the limit allows. A stored zip of images is worth adding to the sources test, probably because it exercises handing a member's bytes over without decompression.